The test data generator's last connection of each day is supposed to cross midnight, but it actually starts and ends on the same day. Tests therefore never exercise sessions that span two dates. The generated day should include a genuine midnight-crossing connection.

DayLines emits ConnectionsPerDay (27) connections spaced 3000 seconds apart starting at 00:10. The last one (i = 26) starts 26 × 50 minutes later, at 21:50, and lasts 3000 seconds, so it ends at 22:40. The comment says it crosses midnight, but it does not, so any handling of sessions that span two dates goes untested. I can either lengthen that last session or move the whole schedule. A small shift plus a longer session keeps the layout simple. Starting at 00:30 puts the last session at 22:10, and making it 7200 seconds long ends it at 00:10 the next day. That is still before the next day's first session at 00:30, so generating consecutive days produces no overlap. The other sessions keep their 1234 seconds, well inside the 50-minute gap.

The "min/sec" text still comes from seconds / 60 and seconds % 60, so the last session reads 120 min 0 sec. Tests that check per-day totals or the sum of durations probably need new expected values. Tests should also pin down how the midnight-crossing session is split or attributed between the two dates.